Importing a crafted font whose glyphs claim tens of thousands of pixels a side runs for minutes and uses hundreds of megabytes. Such glyphs should be refused without being drawn and reported as clipped, so a bad font cannot stall an import or exhaust memory.

Right now FreeTypeFace::Open takes only a file, a pixel size and a status, and every glyph is rasterised at whatever size the font claims. PlaceMonoBitmap then looks for the leftmost ink and copies rows into the cell. Nothing caps the bitmap, so a font that declares enormous glyph extents makes the rasteriser allocate and fill huge buffers. I want a side limit derived from the cell, a few cells in each direction: four times the larger of columns and last_row + 1. The face gets that limit when it opens, so it can measure a glyph before drawing and refuse an oversized one. This means OpenFace and its three callers in OpenImportFaces need the cell. The other route is to cap the pixel size, but that doesn't help when the outline itself is huge at a normal size.

A refused glyph has to stay distinguishable from a blank one. So MonoBitmap gets an oversized flag with empty ink. PlaceMonoBitmap must check that flag before touching ink, because Ink() would index into an empty vector. It returns an empty placement marked clipped, so the report flags the glyph and doesn't pass it off as a space. The tests should fix the limit values for the two cell shapes (64 and 48). They should also check that a crafted TrueType renders as oversized with no ink, and that importing it reports every letter as a problem.